NameTable defines its own NameId as a bare uint32_t, and it carries a private copy of the linear-probing slot arithmetic. Node bags and other tables probe the same way. Ids should come from one shared place so that name ids and node ids cannot be mixed up silently, and the probing logic should live in one spot instead of several.

Today the name table declares `using NameId = uint32_t` right in its header. Any code that wants a name id has to include the table, and nothing keeps a name id apart from a place or transition id. Node bags are switching to a distinct NodeId type, with the tests converting explicitly through NodeId(...) and .value. So NameId should move into the shared ids header too, and this file should include that header instead of defining its own. The header also includes base/run_both.h, which I am swapping for base/two_cores.h. Callers of the batch lookup probably expect that behaviour under the new name, so I need to check them.

The slot table stays linear probing, at most half full, and each slot still packs the high hash half and id + 1 with 0 meaning empty. What changes is that the probe start and step come from a private probing() accessor returning the shared LinearProbing, used by find_hashed and build_index. I still need to check whether NameId's new definition is a wrapper or stays an integer, because that decides what callers must adapt. Tests should pin down that every name round-trips through its id, that absent names and a near-full table still miss correctly, and that batch lookup matches single lookup.